The main window layout claims the header image occupies a fixed 150×50 rectangle, but the header band draws the image unscaled at its own size, starting at x=150. That recorded rectangle misleads anyone reading the layout. Only the image's starting position should be recorded, defined once and used by both the layout and the drawing code.

Right now MainWindowLayout has a headerImage field, and LayoutMainWindow fills it with {150, 0, 150, kHeaderHeight}. HeaderBand::snapshot_vfunc does not use that field. It draws the texture at a literal x of 150, using the texture's own width and height. So the width and height in the layout are fiction, and the 150 is written down in two places that could drift apart. I could make the drawing use the layout's rectangle, but that would scale the image, and the comment there says it is deliberately unscaled. Instead I drop the rectangle and add a single named left offset, kHeaderImageLeft, next to kHeaderHeight in this header. The layout code stops setting the field, and the header band uses the constant.

The layout tests compare exact rectangles, including headerImage, so that expectation has to go. I'm reworking those tests around relations: the logo and buttons sit inside the band, don't overlap, and appear in reading order. The tests also need to pin down that kHeaderImageLeft is at or right of the logo's right edge, so the image never covers the logo, at each window size tested.